The Cardamor checker's code sits in a namespace nested inside varnox, even though it is a separate component that only uses varnox's DriveThread. The diagnosis record (failure, kind, LBA, offsets, command ids, data-file names, read-back state) is also defined in the header of the diagnosis functions. Any code that only needs to hold or read a drive's diagnosis therefore has to pull in all of those functions. Cardamor should live in its own top-level namespace, cardamor, and the record should sit with the drive's data. The behaviour and the diagnosis output must stay exactly the same.

Today this header opens varnox::Cardamor and forward-declares varnox::DriveThread, so every function here can name DriveThread without qualifying it. The same header defines struct Diagnosis with its fields, the string failure and kind, lba, offset, bytes, the three command ids, foundLba, text, the four file-name strings, awaitingReadBack, and the saved history and expected event. After that come the diagnosis entry points: startDiagnosis, diagnoseBlock, diagnoseReadBlock, diagnoseHashBlock, diagnoseTornUnit, awaitVerifyBlock, finishReadBack, plus captureBytes and diagnosisText. startDiagnosis hands out a Diagnosis& taken from DriveData, so the record is probably a member of, or owned through, the drive's data. That means the record is part of the drive's state, not of the classification logic.

The need is mostly structural. Cardamor is being split out from varnox: it is getting its own namespace, and its sources are being regrouped, with frame/ turning into base/ and drive/, and PendingCompare moving under drive/. With the record defined here, whatever defines or uses DriveData has to depend on this function header, and that runs backwards. I will move the record, field for field and with its comments, into its own header under drive/. This header will include that new header, so callers of startDiagnosis and diagnosisText still see the complete type.

I could keep varnox::Cardamor and add a namespace alias or using-declarations. That would leave the nesting in place and keep hiding the fact that the dependency only runs one way. I could also just forward-declare Diagnosis here. That would be enough for the reference parameters, but nearly every caller reads or writes fields such as kind and text, so each of them would have to include the record itself. Including the record's header here is simpler, and it keeps existing includers compiling.

Once the namespace is plain cardamor, an unqualified DriveThread no longer resolves to varnox's class. Every declaration that uses it has to say varnox::DriveThread, and the forward declaration stays in namespace varnox. The longer name pushes several signatures past the line length, so I will rewrap them and change no parameter order or type. AtomicContext is still used unqualified. Its header must end up declaring it in cardamor as well, and I still need to check that. The new record header needs the AtomicContext include for the Event fields, and this header keeps its own copy for the declarations.

Everything that opens the old namespace has to follow at the same time. That covers the diagnosis implementation file with its matching varnox::DriveThread definitions, the pre-read check header and its source, and any other Cardamor file. Declarations and definitions that end up in different namespaces would fail at link time rather than at compile time, so I will look at every file that defines one of these functions. Call sites inside varnox that currently reach into Cardamor will need the new qualification. Argument-dependent lookup on DriveThread finds varnox functions, as it already did before the move, which probably matters nowhere, but I should keep it in mind.

Tests should show that nothing observable moves. The existing fault-case scenarios should still give the same diagnosis classes, the same text from diagnosisText, and the same drive and reference dump files for injected corruptions, misdirected writes and stale blocks. Those, together with a clean build of every Cardamor source under the new namespace, are the checks I want to pin down.